Every leaf of the Huffman code tree stores its symbol, but a leaf's node number already equals its symbol. Drop the redundant field and the padding that came with it, so each node carries only its two children. Decoding and encoding results must stay the same.

Right now CodeNode holds symbol, child0, child1 and an unused pad. ResetModel fills in symbol for nodes 0..511 and sets it to s, so the field always equals the leaf's index. The decode paths end their walk on a leaf and then read nodes[node].symbol. MakeSubtable in the decode-table builder also packs node.symbol into the upper 16 bits of a leaf entry. Once the field is gone, each of these uses the node index instead: p.node in MakeSubtable and node in DecodeSymbolSlowly. Either way the caller gets the same symbol back, because leaves occupy exactly nodes 0..511. Walk entries already store p.node, so leaf entries now encode the same thing in the same place.

The header comment needs to state the invariant that a leaf's number is its symbol, because the code now relies on it. The encoder's malformed-tree check keeps working, now testing p.node against kModelSymbols. Tests that compared .symbol should compare the node index instead, and the assertion in ExpectSameTree that symbol equals n has nothing left to check. Any other reader of .symbol, and anything that relied on nodes being 8 bytes, still needs a look. The decode-table round trips are what a test should pin down, including very long code words that go through the slow path.